A catalogue file that has a second name (a hard link) can lose committed work. If a write through one name is killed midway, its journal stays beside that name only. Work then committed through the other name is undone the next time the first name is opened. Such a file should open read-only, or be refused, and the user should be told why and how to fix it.

A related gap: when an import removes the empty file it created while another import has that file open to fill it, the second import's writes must not vanish silently. It should be told to try again.

The fault tests already cover an import that creates a catalogue file for itself and then fails. `newCatalogue` checks that `Remove_If_Empty` deletes the file only when nobody else has filled or replaced it. The expectation is simply `other.isEmpty()`. What it does not cover is a second import that has already connected to that still-empty file and is waiting for the write lock.

Removing the file is still right in that case, because it is still the importer's own empty file. But the waiting connection then holds a file that no name reaches any more. Anything it committed would be lost without a word. I am adding an "opens it" row in which a `TDatabase` named `tst_faults_filler` connects first. The expected removal becomes true for both the empty and the "opens it" rows, and the file must be gone afterwards. The filler's next `Savepoint` must then fail, `File_Moved()` must report it, `Last_Error()` must end with "try again", and the file must not come back. The database code probably needs a check, before any write, that the path still leads to the file that was opened. That part still needs a look in the database class.

The hard-link case is the larger one. SQLite names the rollback journal after the path it was given. A transaction through `linked.db` that dies after syncing its journal and writing pages leaves `linked.db-journal`. A connection through `original.db` never sees that journal. It reads the half-written pages as they stand and commits on top of them. Later, opening `linked.db` finds a hot journal and rolls back, restoring old pages over the newer commit. SQLite cannot detect this itself, so the check belongs at open time. A link count above one on the catalogue file should make it read-only with a reason naming "2 names (hard links)".

I prefer read-only to refusing outright, because the user can still look at and export the catalogue. The reason should say what to do: copy the file, or remove the other link. A read-only connection may still be unable to open at all when a hot journal is present, since it cannot roll it back. So the test accepts the reason from either `Read_Only_Reason()` after a successful `Connect` or `Failure_Cause()` after a failed one. Either way, a `Savepoint` must fail.

For the test, I create `original.db` with 200 rows of 1000-character text and link it as `linked.db`. Then I fork a child that opens `linked.db` with `cache_size=2`, begins a transaction and updates every row. That touches more pages than the cache holds, forcing the journal to be synced and the file to be written. The child leaves with `_exit` before committing, so no Qt teardown runs in it. The parent checks that the child exited with 0 and that `linked.db-journal` exists, then commits an insert of 'committed' through `original.db`. It opens `linked.db` through `TDatabase` and checks the reason and the refused savepoint. Finally it closes and counts exactly one 'committed' row through `original.db`, which shows nothing was rolled back.

Elsewhere, the window should tell the reason on every open, since the user can remove it, unlike a plain lack of permission. The GUI test gets a "second name" row expecting an "Opened read-only" message with that wording. The catalogue label's tooltip should carry the reason too.